The 43 address field names, in order, are copied out by hand in two test files. One copy builds the error XML document and the other checks the text answer lines. If a field is added or renamed, the copies can drift apart. There should be one shared, ordered list that both use.

Right now `lookupRefusal` keeps its own local `fields` array to build the XML error document, where every element is empty except Postcode. Separately, another test file holds `kFieldNames`, wrapped in clang-format guards, and `expectAddressLines` checks each "Name=" prefix against it. The two lists have the same content but nothing ties them together. The natural home for one list is the shared expected-text helper that both tests can include, next to `cap` and `number4`. I'll declare it `extern` in the header and define it once in the source file, so there is a single definition rather than a copy in every file that includes it.

I'll size the array with a constant of 43, so too many initializers fail to compile instead of going unnoticed. Both tests then include the header and use the shared name. The text test still writes 43u literally in its checks; it could use the constant later. The behaviour of both tests should not change.